The monospace font the app picks by default, used for GUID columns in the main window and for text windows, comes straight from the system fixed-font query. On some platforms that font is not actually fixed-pitch, so columns misalign. Every place that needs a monospace default should get a dependable fixed-pitch font, and all should get the same one.

Right now TFormMain::ApplyMonospaceFont builds the GUID font from the chosen family, then takes its point size from QFontDatabase::systemFont(QFontDatabase::FixedFont). TextFont in the text-window code falls back to that same system query when no font name is given. When the system answer is not truly fixed-pitch, or is not what we want, each caller would need its own fix. So I'm moving the choice into one shared helper, FixedPitchFont(), in its own header, and calling it in both places. Patching each call site with its own pitch check would duplicate logic that should not drift apart.

In ApplyMonospaceFont only the point size comes from the fallback, so I need to confirm the helper keeps a sensible size and never returns zero or -1. In TextFont the size is overwritten right after, so only the family matters there. The QFontDatabase include in the text-window file should go once nothing there uses it. A test should check that the helper's font reports fixed pitch and has a positive point size.